Loading a folder's whole tree for the study program's and the editor's folder views misbehaves on large or damaged databases. A chain of folders thousands deep can overflow the stack, and the work grows badly with depth. A folder listed in two places is opened again each time it appears, so the work can blow up. Loading should take time roughly linear in the number of folder rows, must not crash on deep chains, and should stop opening folders past the project's maximum folder depth while marking where the tree was cut.

Today `FolderTreeLoader::LoadChildren` runs one SQL query per folder, for the rows whose `f.fid` is that folder. It then recurses into every child whose type is 0. It guards against loops with `openFolders`, a vector of the folders on the current path, searched with `std::find`. That guard has three weaknesses. Recursion depth equals the folder depth, so a long chain can exhaust the stack. Each level scans the whole path, which makes a deep chain quadratic, and each level also pays for its own query. Finally, the guard only knows about ancestors, so a folder that a damaged database places under two parents is loaded in full under each of them. When such sharing nests, the work multiplies.

I'll replace the per-folder queries with a single query over `element_info` joined with `folder`, and also select `f.fid`. I group the rows by parent into an `unordered_map` from fid to nodes and sort each group once with `NameLess`, keeping the `stable_sort` I have today. A bounded recursive fill then builds the tree from the map. The alternatives are a recursive CTE or keeping the per-folder queries behind an explicit stack. Both still pay one lookup per folder against the database, and neither fixes the shared-folder blowup by itself. One read with in-memory grouping is simpler, though it reads every folder row even when `fid` is a subfolder. That cost is linear in the database, which I accept.

The loop guard becomes a single `opened` set shared across the whole fill and seeded with `fid`. A folder is shown wherever its row appears, but only its first appearance gets children. That covers a folder inside itself, a folder inside its own content, and a folder with two parents, and it keeps the total work linear in the rows. Recursion is capped with `zdb3::kMaxFolderDepth`, which comes from `ElementTree.h`; the exporter uses the same constant for its indentation limit. The top level counts as depth 1. When a folder that has content is reached at or beyond the limit, I set a new `cut` flag on its node instead of descending. Empty folders are never marked. The type check uses `zdb3::kFolderType` rather than a bare 0. After a successful query the function always returns true, because nothing below it can fail.

`FolderTreeNode` needs the `cut` member, and the brace initialisers now take five fields. The three-argument overload in the header that carries `openFolders` goes away. The tree controls that consume these nodes probably need to show a cut folder somehow, for example with a marker or by loading it on demand. I still need to look at what they do with it.

Tests can build chains with the `AddChain` helper. A chain exactly at the depth limit should load fully, with no node marked. One level deeper, the node at the limit should be marked `cut` and have no children. Loading a chain of thousands of levels should return promptly without crashing. A folder listed under two parents should appear twice but carry children only once. A folder inside itself should appear without recursing. The existing sample-tree ordering by `NameLess` must stay unchanged.